The info dialog cannot be translated. Its window title, the long description beside the program name and the OK button are fixed German strings, so a user running the program in another language still sees German in this dialog. The other dialogs are getting the same treatment, and this one should match them. Every user-visible text here should go through the normal translation machinery, so that a translation file can replace it. The description must keep its hand-placed line breaks, and a translation must be able to supply its own breaks.

Right now the info dialog builds its visible texts from QStringLiteral. setUpFixedDialog receives the title "Infofenster" as a literal, and the OK button on BitBtn1 is a literal too. The description is a file-scope const QString, kDescription, which Memo1 shows through setPlainText. None of these pass through tr(), so no translation can ever replace them. Object names such as "Bevel1", "BitBtn1" and "Infofenster" are identifiers, not text the user reads, so they stay as they are.

The title and button are easy. Inside TInfofenster::setupUi I can call tr() directly, because the class is a Q_OBJECT dialog, which is probably true given how the other dialogs use tr(). kDescription is harder. It is a namespace-scope constant initialised before any translator is installed, so calling tr() in its initialiser would translate at the wrong time and would also need a class context it doesn't have. I'll keep the source text at file scope and make it a const char* marked with QT_TRANSLATE_NOOP, using the context "kelvaro::TInfofenster". lupdate then extracts it under the same context that tr() uses inside the class, and the lookup happens later as tr(kDescription) at the point of use. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to German. That is the same pattern the settings dialog uses for kNoMessage.

The line breaks are deliberate. The memo doesn't wrap (NoWrap with centred alignment), and fitLinesIntoWidth sizes the text afterwards. The trailing blanks on some lines belong to the text, so I'll note in the comment that a translation brings its own breaks. Translators must keep lines short enough, or fitLinesIntoWidth will have to cope with longer ones. I should check what that function does with a line wider than the memo.

Tests should pin down that, with no translator installed, the dialog title is "Infofenster", the button reads "OK", and Memo1's plain text equals the German description exactly, trailing blanks and the empty line included. With a test translator installed for the "kelvaro::TInfofenster" context, all three texts should be replaced. The memo test proves that the context string matches the class. The other dialogs (TDeinstallation, TNachricht, StartPanel, TEinstellungen) are being converted the same way, and the .ts files will need regenerating.